The game's timers and scenes are identified by bare numbers scattered across the code: the timer handler, the timer table, the per-seat timer setup, the save/load list of hand-flow timers, and the tests. A reader has to remember that 8 is the hu check, 107 the kong payment and 11 the title menu, and a typo in one place goes unnoticed. I want every timer id and the scene numbers used here to carry a readable name that is shared by all these places. Behaviour must not change: same ids, intervals, timers running at start-up, and dispatch.

Today `CMj::OnTimer` switches on raw ids. 1 drives the dealing and dice steps through `nTimerMode`. 2 ends the clairvoyance item. 3 and 4 are the discard and action countdowns. 5 blinks, 6 moves the caret, 7 is the keep-alive, 8 checks for a hu after a discard, and 9 does a peng. 11 to 13 step the faces of seats 1 to 3, 14 to 17 are the per-seat wait timers, and 18 to 21 the per-seat action timers. 100 is the shown countdown, 103 the settled dice, 104 the tile flight, 106 the link paging, 107 the kong payment and 108 the logo and menu. Anything else, including seat 0's face timer 10 and the unused 105, falls to the default, which kills it. The scene checks compare `nCurrentScene` against 0, 8 and 11 in the same bare way. None of these numbers explains itself, and the same values are repeated in `kTimers`, in the constructor's `SetID` calls, in `MakeTimers` (which special-cases id 8 for `nSpeedDelay` and fetches 107 as `pGangTimer`), in `GetCountDown`, `ResetTable` and `SendNetAction`, in the save code's `kHandTimers`, and in the tests.

I will give each timer a name such as `TIMER_STEP`, `TIMER_CHECK_HU`, `TIMER_KONG_PAY` and `TIMER_LOGO`. The per-seat groups get a base name, `TIMER_FACE`, `TIMER_WAIT` and `TIMER_ACTION`, that seats are added to. The scenes used here get `SCENE_TABLE`, `SCENE_NAME` and `SCENE_MENU`. The names belong in a header that both the game code and the tests include. The one `CMj` is declared in is probably the right place, but that still needs a look. I prefer plain integral constants or an unscoped enum over an enum class. The ids travel as `uint32_t` through `GetTimer`, `SetID`, `pf::killTimer` and the message queue, and case labels such as `TIMER_FACE + 2` must stay constant expressions. A scoped enum would force a cast at every one of those points. Merely commenting the numbers was the other option the code suggests, but comments drift from the values, and a name cannot.

Behaviour only survives if every name keeps its old value, because start-up timers, intervals and dispatch all hang on them. `TIMER_FACE` must stay 10 so that seat 0's face timer still matches no case label and is quietly killed by the default. I will reword that comment to say "seat 0's face timer, the unused one" rather than quoting 10 and 105. The face cases now compute `static_cast<int>(id - TIMER_FACE)`. Subtracting before the cast is harmless, since only ids 11 to 13 reach that branch. The wait and action groups index `player[id - TIMER_WAIT]` and `player[id - TIMER_ACTION]`, which stays within four seats for the same reason.

The unused id 105 still sits in `kTimers` and in `kHandTimers`, so it needs a name too (`TIMER_UNUSED`) rather than being dropped. Removing it would change the timer count and the save code's list of timers to stop. The hand-flow list must keep exactly the same eleven members, because a load relies on stopping all of them.

Every other place has to move at once: the `kTimers` table, the seat loop in the constructor, the `nSpeedDelay` check in `MakeTimers`, `pGangTimer`, `GetCountDown`, `ResetTable`, `SendNetAction`, `SetTimerMode`, `kHandTimers`, and the tests' expectations on `nCurrentScene` and on running timers. Any caller elsewhere that still passes a bare number would keep working but defeat the point, so I should search the project for remaining literal ids.

The existing construction test should keep passing unchanged in meaning. It checks that only the caret timer, the four face timers, the countdown, the link paging and the logo run at start, with intervals of 500, 1000, 120000 and 100 ms and face intervals of 4000 + 500 × seat. Written with the names, though, that test can no longer catch a renumbering. So I want something that pins the values themselves, such as static asserts that `TIMER_CHECK_HU` is 8, `TIMER_KONG_PAY` is 107, `TIMER_FACE` is 10 and `SCENE_MENU` is 11.